When a listing cannot be written, the workbench shows only a bare internal error number. It gives no hint of where it tried to write or why that failed. When no listing location is usable at all, the user is never told, and assembler warnings never reach the error list. Listing errors should name the path and the reason, and a missing listing location should be reported once at the first assembly. Warnings should appear in the error list, after the error messages of a failed assembly or alone after a successful one. The "Htro izvajaj" menu typo also needs fixing.

TellListingErrors loops over result.ListingErrors and shows ListingErrorMessage(code) in a message box per code, nothing more. The session side now reports a descriptive ListingProblem string: where the listing could not be written and why. It also reports Warnings separately from Messages. The run control ignores both. Assemble emits loadFailed with only the messages on failure and says nothing at all after success, so warnings such as the signed-offset note never appear.

For listing errors I keep one box per code and append the problem text after a newline, so the number stays first. The test expects the number, then the location and reason, in a single message. The other case is no listing error codes but a non-empty ListingProblem. That is the "no usable location anywhere" situation, which the session fills in only on the first assembly. There I show the problem text on its own. I don't fold it into the loop, because with an empty ListingErrors the loop never runs. Showing the problem only when it is non-empty keeps later assemblies quiet, since the session clears it after the first.

For warnings, a failed assembly emits the messages plus the warnings in one list to loadFailed, keeping the failure messages in view and the warnings after them. A successful assembly with warnings emits errorMessages with the warnings and true, which presumably makes the list visible. The test checks MessagesVisible after a warning-only compile. I still need to confirm what that boolean means in the error-list slot. A success with no warnings emits nothing extra, as before.

Tests should pin three things. The exact listing message is the number, a newline, then the "Ne morem ustvariti datoteke" text with the path, shown exactly once. A warning-only compile fills the list and shows it. A tab hint in a failed compile sits among the messages in order. Separately, I fix the mnuHitro caption from "Htro izvajaj" to "Hitro izvajaj"; any test matching menu text should use the corrected spelling.